When a tune is converted to a ringtone type that cannot hold every voice, whole channels can disappear and nothing tells the user. A busy arrangement or a melody over several accompaniment parts can come out thin, and the user only notices by listening. After writing, the converter should show one message naming the channels that lost all or most of their notes and how many notes were dropped. Low notes the four-voice MFi types raise should still be reported through the existing range message. Tests should pin down both messages and exactly which notes survive.

Today RealMusicKeepsItsNotesInEveryType converts each real-music tune through every type and treats any box that RoundTrip returns as a failure. For rows marked Keeps::Melody, the test only checks that the melody survives, so dropped accompaniment passes silently and the user is never told. Once the converter reports this, those rows will start producing boxes. For Keeps::Melody rows only, I will accept boxes that begin with "ZAWCFF0101E9 " (the new left-out message) or "MFTK1F000002 " (the range-adjusted message). Every other box stays a failure, and the other kinds of rows still fail on any box.

The loss happens in the single-track path, where slots are reduced to the type's voice count and made monophonic. The notice compares two counts for each channel. The first is the note count of the prepared song, taken before the model is built. The second is the count of enabled slots in the part about to be written. It only speaks when exactly one file was written. A channel is named when it had notes and kept fewer than half of them, so one dropped chord voice does not trigger a message. I report only when voice adjustment is on for the MFi family, because channels the user turned off in the dialog were the user's choice. The message needs a new entry in the error table, 0xFF0101E9, "Some channels could not be kept!". The multi-track path probably needs the same notice, and I still need to check how its preparation counts notes.

I want three fixtures, each built to hit one case. LowBassLine has a bass running from key 28 to 44 under a flute. BusyFourteenChannels has fourteen channels, each one less busy than the last, with the first four in two-note chords and a kick on every beat, which gives 18 melodic voices. MelodyWithSecondVoice puts a flute on channel 3 with a short lower second voice, over four eighth-note parts of falling busyness.

The edge cases are in the numbers. With types 3, 4, 6 and 13, the busy tune loses zero-based channels 12 to 14 completely, which is 26 + 24 + 22 = 72 notes. The message numbers channels from one, so it says "Channels 13, 14 and 15", joining the last two with "and". Type 24 keeps half of channel 12: only key 70 goes, 13 of 26 notes. That is not fewer than half kept, so the channel is not named and the count is 46. In the second-voice tune, channel 2 loses keys 65 and 66 but goes unnamed, and channel 4's 20 notes give the singular "Channel 5". For the low bass, types 9 and 11 raise keys below 45 by octaves into 45–56 and show only the range box, while types 3, 7 and 14 show nothing.

The new test, WhatATypeCannotKeepIsTold, will build the expected parts from the tune itself. It drops the listed (channel, key) pairs, where a key of -1 means every key on that channel, and applies the octave rule only on rows that expect the range box. It then checks the exact list of boxes: empty, or the single expected message.

For the single-track sixteen-voice types with no voice ceiling, a chord gets spread over several channels. There I will compare keys by kind instead of by channel. Everywhere else the returned parts must equal the expected parts exactly.